The main window's side area offers only the text pane, so there is no pane for working with the text frames on a card or their merge fields. Users need a second side pane for frames, available alongside the text pane whenever a document is shown.

Today ShowDocument, on its first-time setup path, sets the zoom command handler, captures m_view and registers a single side pane, "CViewText", through a factory lambda that builds it from the view and a parent widget. The frame pane class exists in app/panes/ViewFrame.h, but nothing creates it, so it never shows up. The fix is to register it the same way, with the name "CViewFrame" and a lambda that captures the same view pointer, and to include its header. Reusing RegisterSidePane keeps creation lazy and parented like the text pane, which is better than building the pane eagerly here.

The frame pane probably shows each merge field's caption, which is why a GetPersonFields accessor and new pane strings come with this work. The pane has to cope with a null person source, meaning no merge data. A test should check that both panes are registered after a document is shown, and that the frame pane builds without errors when no persons are set.